The 120 DPI button-layout test of the main program keeps the LogPixels registry override in place until the program's main window appears. Any other program started during that wait also sees the changed DPI, and the wait can be long. The override should last only until the program under test has read the setting, while the test still checks the main window as before.

Right now ButtonsMoveByTheScalingRuleAt120Dpi creates the CLogPixels(120) object in an inner scope. Inside that scope it starts CRunningProgram and calls WaitForMainWindow. So the HKCU LogPixels value stays at 120 for the whole wait until the main window exists. Every process launched during that time reads the altered setting, which makes it a shared side effect that lasts longer than it needs to. The program reads the setting before it makes its first top-level window, which is the splash window. Once any window of that process exists, the old value can come back.

I'll add a small EnumWindows helper, HasWindow, that returns true once the process owns any top-level window. It uses FindAny with the existing CFind struct (processId, found), stopping enumeration at the first match. Inside the scope I poll HasWindow up to 300 times with a 50 ms sleep, and I also stop early if started->HasEnded(), so a crashed program doesn't hold the override for the full time. After the scope closes and the value is restored, I call WaitForMainWindow on the owned program. The ASSERT_NE on the window then still catches a timeout or an early exit. The test should keep pinning the 348 x 250 dialog-unit geometry at 120 DPI. That proves the setting was picked up even though it was restored early.